Creating a Firebird database through our createDatabase helper gives no control over forced writes. Callers who want the engine to leave disk flushing to the operating system, such as tests and the benchmark, currently have to attach a second time and flip the setting in the database header afterwards. I want database creation to take the forced-writes choice directly. The default stays on, because a crash of the computer can otherwise lose committed work. Tests should confirm that page size, forced writes and dialect are what was asked for.

Today createDatabase builds a DPB from CreateParams with the page size (falling back to 8192), SQL dialect 3, the database charset and lc_ctype, but nothing about forced writes. The engine therefore picks its own default. The benchmark works around this with an attach helper that takes a forcedWrites int (-1 leave, 0 off, 1 on) and a setForcedWrites function that attaches once just to set isc_dpb_force_write, then detaches. That is an extra round trip and a second code path for something that belongs to creation.

I'm adding a bool forcedWrites to CreateParams, defaulting to true for safety, and always inserting isc_dpb_force_write as 1 or 0 in the create DPB. The benchmark then sets cp.forcedWrites from its sync option, and its attach helper loses the parameter. The multi-user tests and this driver test set forcedWrites to false, since what they check does not depend on the disk and they run faster that way.

In this test file, initTestCase creates the main database with forcedWrites false. A new slot, createdDatabaseSettings, reads MON$PAGE_SIZE, MON$FORCED_WRITES and MON$SQL_DIALECT from MON$DATABASE. On the main database it expects 8192/0/3. It then creates a second file with forcedWrites true and pageSize 16384, opens it as kOther, and expects 16384/1/3. Checking both values of the flag, and a page size other than the default, makes sure the parameters actually reach the engine. If the query fails, the helper returns an empty string, so the comparison fails instead of the test crashing.